A site build writes thousands of pages through the watched file system, and each write produces watcher events. Today those events are read only when the next build asks whether anything changed, so during a large build the kernel's event queue can overflow. When that happens every remembered answer is thrown away and the next build rebuilds everything. Large builds should not lose events this way. Outside changes must still start a rebuild, while the program's own writes must not. A page that was just renamed into place should also be remembered straight away, so the next build need not ask the disk for it.

Today every write-like operation (OpenOutput, Rename, Remove, Link, MakeDirectory, SetReadOnly, SetModified, plus Append and Close on the output wrapper) runs the disk call and then calls Forget. Forget normalizes the path, drops cached answers through ForgetLocked, and records the path in own_changes_. Watcher events are read only in TakeEvents. There each event is forgotten, and a rebuild is flagged if the event asks for one and its path is not in own_changes_. Nothing drains the watcher between builds, so a build that writes many pages piles every event into the kernel queue until TakeEvents runs. An overflow arrives as a kEverything rebuild event. That forgets all memory and forces a full rebuild, which costs far more than the build it follows.

The fix is to read events now and then while the program makes its own changes. I route every mutating call through one helper, Own, which takes the scope, the affected paths and the change as a callable. It runs the change, then under one lock forgets and notes each path, and bumps own_count_. Every kReadEveryOwnChanges (64) changes it drains the watcher. I want a single helper rather than keeping Forget and adding a counter at each call site. Rename and Link touch two paths, and counting or draining once per path would be uneven. The helper also takes the lock once per operation, not once per path. For a kEntry change it now always forgets kTree too, because a folder can be renamed or removed by any entry change, not only by Rename. That widens what OpenOutput, Remove, Link and MakeDirectory forget.

Reading early means I can no longer decide about a rebuild at read time. Another thread's Own may drain events produced by a change whose path has not yet been noted, since the note is taken only after the disk call returns. So ReadEventsLocked only collects facts. Rebuild-worthy paths go into finished_, and a kEverything rebuild event sets lost_events_. TakeEvents drains once more, then flags a rebuild if events were lost or any finished path is not among own_changes_. After that it clears all three.

Rename gets one more step. On success it drains events under the lock and then calls Stat on `to`, so the freshly replaced page is cached right away. The draining has to come first. Otherwise this rename's own queued events would be read later and would forget the answer just stored. Stat probably takes the mutex itself, so the lock has to be released before that call. I still need to check that Stat does not re-enter Own.

Edge cases are mostly unchanged. A path NormalPath cannot place still forgets everything, and the loop moves on to the next path instead of returning. own_count_ is never reset; that is harmless because only its remainder matters. The change to NormalPath's root case, push_back instead of assign, gives the same result since scratch is empty there. The header needs the new members and declarations, and it needs <functional> and <initializer_list>.

Tests should pin these down. Many own writes followed by TakeEvents return false and keep the cache warm. An outside change made mid-build, even one drained by a periodic read, still makes TakeEvents return true. A simulated overflow returns true. After a rename, a Stat of the target is answered without touching the disk. Removing or renaming a folder through any entry operation forgets its subtree.